The TNEF reader and the RTF HTML serialiser each carry their own copy of the Linux transparent-huge-page hint for large fresh buffers, and the copies already differ. I want one shared hint for both, so their behaviour stays consistent and is kept up in one place.

Today `read_known_size` and `read_unknown_size` call `tnef_prefer_huge_pages`. It skips a null buffer or anything under four 2 MiB pages. It only compiles in when `MADV_HUGEPAGE` exists, and it advises the 2 MiB-aligned interior of the buffer. The serialiser's `adviseHugePages` does the same alignment but has no size floor, no null check and no `MADV_HUGEPAGE` guard. Two drifting copies is the real problem. I'd rather pull one into a common header, `memoryhint::preferHugePages` taking a `uint64_t` size, than make the serialiser depend on tnef memory code.

I still need to settle which of the old guards the shared version keeps, most likely all of them. Then I drop the declaration from the tnef memory header, its `sys/mman.h` include and the serialiser's helper, and update both TNEF call sites. A test should show that reads of small, huge and grown unknown-size blocks still return the same bytes and checksum.